Today a client subscribed to a stream or to presence cannot tell apart a reply to its own request and something that happened to its subscription. A takeover by another connection, and presence events that dropped out before there was room for them, both arrive as "error" frames with prose text. A stream that was reset, or whose connection was lost, looks like a clean "net-stream-eof". A subscription that starts from a seq no longer held gets no word at all.

I want these subscription events reported as notices, separate from errors and from a real finish, and carrying enough structured detail that a client can resume.

Right now `ConnNetSubscriber` has three ways to end or skip a subscription. A `NetStreamEnd` always becomes a "net-stream-eof" frame. A presence gap uses the public `Lost` struct (first_missed, first_held) and goes out as an `ErrorEvent` whose text comes from `presence_lost_text`. A takeover (`NetSlotLost`) also goes out as an `ErrorEvent`, with text from `taken_over_text`. The trouble is that "error" is the answer to a request, so a client waiting on a request can mistake these for failures. On top of that, a reset or a lost connection is dressed up as a finish. And because `presence_lost` is presence-only, a stream subscription from a too-old seq has nothing to report with.

The lower layer now gives me what I need. `NetStreamEnd` has a `cause` (Finished, Reset, ConnectionLost) plus a `reason` string. A general `NetMissed` carries an optional stream id and a cause of NotHeld or FellBehind, and the `NetSubscriber` interface swaps `presence_lost` for `missed`. So I drop `Lost` and put `NetMissed` directly in the `Event` variant. I also replace the two text helpers with overloads of `notice_of` that build a `NetSubscriptionNotice` for a slot loss, a miss, and a non-finish end. I considered keeping "error" frames and just adding more text, but clients would still have to parse prose to get the resume seq. A structured notice holds the stream id, a kind, the seq to resume from, and where relevant the first missed seq, while keeping the human-readable message.

The envelope builder has to branch on `end->cause`. Only Finished becomes "net-stream-eof", and everything else goes through `notice_of(end)`. `taken_over` still queues outside the lane's bound. The header comment needs to list "net-subscription-notice" where it used to list "error", and to say that an eof means only the peer's finish. I still need to check whoever consumes these frames on the client side, along with any docs for the frame names, because the takeover and fell-behind cases used to arrive as errors.

For tests, I want to pin down these cases. A finished stream still yields "net-stream-eof" with its next_seq. A reset and a connection loss each yield a notice that includes the transport's reason and not an eof. A takeover notice carries the stream id, or none for presence, along with the resume seq, and its message text is unchanged. A presence FellBehind and a NotHeld on either a stream or presence map to the distinct notice kinds with first_missed and first_held right. Finally, none of these produce an "error" frame.